The profile request fuzzer is too lenient about failures. Today it skips comparison whenever the reference DOM fails to parse, or whenever the request fails with the too-deep or "XML parse error" message. For an answer that does parse, it only checks whether a profile was shown. It never checks whether the request should have failed or with what message. A root without a child, or markup inside a profile text, can therefore fail or pass unnoticed. The fuzzer should hold the request to the plain DOM reading of the same bytes: refuse only what that reading refuses, and fail exactly where it fails, with its message.

Right now the harness runs ProfileRequest, checks the general end-of-request properties, and then builds a fuzzing::ReferenceAnswer from the body. If the request showed a profile, the reference must have parsed. After that it computes a local refused flag from the failure text: either platform::xml::tooDeepText() or a prefix of "XML parse error". It returns early when the reference did not parse or the request refused. Otherwise expectedProfile gives either an optional profile or nothing. "Nothing" covers three different outcomes: a non-profile main element, a missing or markup-holding text, and, through main.nodeName() on a null node, a root without a child.

The gap is that failures are never compared. A request that fails on a main element that is not user_profile goes unnoticed, as long as it shows nothing and the profile count check doesn't catch it. The same goes for a request that ends quietly where it should fail on markup, or that fails with the wrong message. The refusal side is also asymmetric: the request may refuse anything carrying those messages even when the reference reads the bytes fine.

The sibling harnesses for friends, feed and comments are moving to one shape. I follow it here. The expectation becomes a small struct, Expected, holding an optional profile and an optional failure. A null main element gives fuzzing::referenceNoMainText(). A field without a single readable text gives QString::fromUtf16(platform::xml::notSingleTextNodeText). A main element that is not user_profile gives neither, meaning a quiet end. The ad-hoc refused logic gives way to the shared fuzzing::checkRefusedAlike(reference, failure), and the failure comparison goes through fuzzing::checkSameFailure. Both should probably be confirmed in the support code. Keeping the message tables in the shared helpers means the four harnesses can't drift apart, which a per-file string literal invites. The comments harness is dropping its own "List index out of bounds (0)" literal for exactly that reason.

I also add an early return of -1 when fuzzing::answerUnwritten(road) holds. Presumably the answer file could not be set up for that input, and the run says nothing about parsing. Returning -1 tells libFuzzer not to add the input to the corpus. I'll need to check that helper's exact meaning before relying on it. This has to happen before verifyRequestEnd, because those checks assume the request really read an answer.

Edge cases: the null-main check must come before nodeName, so a root-only document yields the no-main failure rather than a quiet end. The fields are read in Fields order and the first unreadable one decides the failure, so the order matters only in that it stops at the first. An empty text that is still one text node, or no nodes at all, depends on referenceText's rules, and I leave those as they are. The existing "never shown by a request that fails" check stays, so it still guards the case where failure and profile both appear.

The header comment needs rewriting to state the new properties: refusal only where the DOM reading refuses, the profile exactly as before, failure exactly where the reading says with its message, and a quiet end otherwise. On a mismatch, the per-field check should print the shown and the expected text so a crash report is readable on its own. A test input worth pinning: a user_profile with one field containing a child element. It must fail with the not-single-text message and show nothing.